The email settings dialog does not cope with translation or larger system fonts. Several explanatory notes (the MAPI description, the SMTP server hint and both reply-to hints) are hard-coded English strings that translators never see. The dialog is also pinned to a fixed pixel width. With a bigger font or a longer translation, the wrapped notes can be clipped or squeezed. The dialog should offer all of its visible text for translation. It should size itself so that every wrapped note shows in full at any font size, while keeping a fixed width that suits the font.

Right now Tfrmemail builds its notes with dialogNote over QStringLiteral for the MAPI description, the SMTP server hint and the two reply-to hints. The nearby labels like "SMTP Server Name:" already go through tr(). So these notes are simply missing from the translation catalogue. I'll switch them to tr(). The text stays the same, so English output does not change. The other dialogs being worked on at the same time get the same tr() treatment for their stray literals, except the day names, which come from QLocale, and the shared OK button in the dialogs helpers goes through QCoreApplication::translate.

The layout problem has two parts. First, setFixedWidth(440) is a raw pixel count. It is right for the font it was chosen against and too narrow for anything larger. The other dialogs wrap their hard-coded sizes in grown(value, widget), so I'll do the same here with grown(440, this). That keeps the width fixed but scales it to the font.

Second, fixing the width is not enough for word-wrapped labels. QLabel's height-for-width is not always honoured when the window's size is settled, so a note can be given one line of height while it needs three. The shared fitWrappedLabels(window) deals with that. It activates the layout and gives every word-wrapping label of non-zero width a minimum height equal to heightForWidth at its current width. Then it calls adjustSize, and it runs all of this twice, because the first pass can lengthen the window in a way the second must take in. It must run after setFixedWidth, because the heights depend on the final width. It must also run before placeDialog, so that centring uses the real size.

One edge case: the notes on the hidden page of m_pages probably have zero width. They are skipped and keep their default sizing, which should be checked when switching between SMTP and MAPI. A test should set a larger application font, build the dialog, and check two things. The width should be wider than 440. Each visible wrapped note's height should be at least its heightForWidth.